The geodetic/geocentric benchmark, which compares our Krassovsky conversions with PROJ's "+proj=cart +ellps=krass", times itself by hand and prints its own ratio lines. The other peer benchmarks report their ratios in a different, shared way. Each of its ratios comes only from the last repetition that ran. Its goal text, "(goal <= 1.0)", does not match the wording elsewhere. I want this benchmark to report "ours / PROJ" for both directions the same way as the other peer benchmarks, taken from the timings the benchmark library itself records, with the goal given as "at most 1".

Today `Timed` runs a steady_clock around `run()` in every iteration and adds up the seconds. It writes the average per iteration into a slot of `g_seconds[inverse][ours-or-PROJ]`. After `RunSpecifiedBenchmarks`, `main` divides ours by PROJ for "ToGeocentric" and "FromGeocentric" and prints the ratio with two decimals. It skips a direction when either slot is not positive. There are two weaknesses. The timing duplicates what the library already measures. Each run overwrites its slot, so with `--benchmark_repetitions` the ratio reflects only the last repetition and not a summary over all of them. The output format also differs from the other peer benchmarks.

The other peer benchmarks are moving to a common header, `bench/BenchRatios.h`, and each of them registers ratios on a `RatioReporter` and runs through `RunWithRatios`. The SQL query benchmark drops `PeerRun` and the MapInfo one drops `SecondsReporter`, so this file should follow the same pattern and not keep its own chrono path. I could keep `g_seconds` and only change the print, but that leaves the repetition problem and the duplicated timing in place. Taking the times from the library's results is simpler.

The ratios are keyed by benchmark name. `BENCHMARK_CAPTURE(Ours, ToGeocentric, ...)` produces names such as "Ours/ToGeocentric", and the PROJ ones are "Proj/...". I loop over the two direction names and build the label, numerator and denominator from each. Ours is the numerator, so the goal text is "(goal: at most 1)". Because the match is on strings, I have to check that the names line up exactly with what the library reports, probably including how the reporter treats aggregate rows when repetitions are on. The old code skipped a missing ratio, for example when a filter runs only one side. The reporter should do the same, and I'll confirm that it does.

`Timed` loses its slot parameter and the chrono code; the `<chrono>` and `<cstdio>` includes go, and `<string>` comes in for the name concatenation. The prepare step still runs between `PauseTiming` and `ResumeTiming`. PROJ's in-place copy of the input therefore stays outside the library's time, just as it stayed outside my hand clock. `SetItemsProcessed` is unchanged. The warm-up call to `Geocentric()` has to run before any benchmark. I pass it as the setup callback to `RunWithRatios`, returning true so the run goes ahead. I still need to check the exact signature and the point at which the setup runs relative to `Initialize`.

To test, I would run with and without `--benchmark_repetitions` and check that both ratio lines appear with the new labels. Under a filter that selects only the `Ours` benchmarks, no ratio line should appear and nothing should fail. The printed ratio should agree with the per-benchmark times the library reports.